Filling screen rows with one appearance is slow. It happens on every scroll for each incoming row, and again whenever the whole shown screen is filled. Scrolling is hot, so these fills should cost less, with the results left exactly as they are now.

Today `ShownScreen::fill` uses `std::fill` over all of `cells`, and `moveRows` uses `std::fill_n` with `columns` cells for each row that comes in after the row starts are rotated. The fill after each scroll is hot work, and I would rather not depend on the compiler turning `std::fill_n` of a 64-bit value into wide stores. I'll declare one function in the header, `fillAppearances(first, count, value)`, and have both callers go through it. The body goes in the source file: it broadcasts the value with `_mm_set1_epi64x` and writes eight appearances per turn with four unaligned 128-bit stores. That needs only SSE2, which every x86-64 has.

The tail of fewer than eight cells is filled one at a time, so a `count` of zero or one, and odd widths, still work. Unaligned stores are needed because a row can begin at any cell. The cast to `long long` only makes sense if `Appearance` is a 64-bit value, which I should confirm. A test should fill widths from zero through just past sixteen and compare every cell, and check that a fill never writes past `count`.